When frames are spread over their period, what an earlier frame still has queued is sent at once as soon as the next frame begins. That makes the burst that spreading is meant to avoid, and a receiver such as a single node's socket can drop datagrams. The same happens when a patch edit rebuilds the plan. Spread frames should keep their pace across frame boundaries and plan rebuilds, and a late frame should catch up without a burst. Every datagram and failure must still be counted exactly once.

Today the output pass hands each datagram to the DatagramSender. For a spread frame, the pass returns once everything is handed over. The header explains the rules this rests on. A spread frame's datagrams are reported whole by the next pass, because that pass's beginFrame waits for the rest of the earlier frame to be sent. A flush happens in flush(), in setDatagramSink() or when a new patch is planned. The sender is declared last because it reads the plan's addresses until finishFrame(). So both a new frame and a rebuilt plan force out whatever is still queued, all at once.

In the sender, I am making each slot keep its own copy of the datagram and its address, using a shared QHostAddress so nothing is allocated. A spread frame to the same sink and port then just queues behind the rest of the one before, which keeps its pace. The sender no longer reads the plan, so planning a new patch does not need a flush. The comments in this header have to match that. The sender now sends through m_coreSink until it stops, which is why it stays last and stops first. Flushes happen only in flush() and setDatagramSink(). A spread frame's datagrams are counted by the passes after it as they go through, never by its own pass, and a flushed frame's by the pass after the flush. The destructor caveat stays as it is.

Tests should check that each datagram is still counted once across several spread frames and a flush. They should also check that publishing a patch mid-run does not force a burst. The bench's node mode probably lets me watch that against a real receiver.